The report's seismic section (SLV) gives tables for each foundation but no drawing of the section under the seismic loads. The static check has such a drawing. Each foundation should also get its section drawn as the seismic analysis sees it, with the seismic vertical and horizontal forces, eccentricity, resistance and verdict, so a reader can see why it passes or fails.

The section drawing is built from a VerificaNtc: Ed, V, Hd, zH, e, Bp, Rd, EdRd, verificata and the sliding analysis. In the seismic combination those values live in EsitoSisma (V, H, e, Bp, portanza, scorrimento, eccessiva), once for the long-term analysis and, when it is run, once for the short-term one. I could teach the drawing code to read EsitoSisma, but that would duplicate its logic. It is simpler to declare vistasismica here. It copies the check, puts the seismic values into the fields the drawing already reads, and returns the copy. The drawing then needs no change.

In the copy, brevetermine and sisma must be reset, so the drawing does not recurse or label things as static. H acts at the base with no lever arm, so zH is 0. When the eccentricity is excessive, Rd must be 0 rather than a stale portanza value. The report code needs to call this once per analysis. A test should check that the section heading "Sezione della fondazione n. 1 in condizioni sismiche:" appears after the seismic verdict, and that the drawing count becomes 2.